The e-mail and homepage links in the freeware dialog do not look or act like ordinary links. They are drawn in a fixed blue whatever the theme or palette sets as the link colour, and they react to a mouse press instead of a normal link click. They should look and behave like the toolkit's own links, and still switch themselves off for the rest of the run after a failed open.

Today LinkLabel is a QLabel subclass that fakes a link. It sets an underlined font, writes Qt::blue into the WindowText role of its palette, sets a pointing-hand cursor, and overrides mousePressEvent so that a left press calls the UrlOpener. If the opener returns false, it disables itself and unsets the cursor. Because it copies link styling by hand, it ignores the palette's link colour and opens on press instead of on a real click. A subclass that only exists to carry a URL and a callback is more than the job needs. So I am turning LinkLabel into a factory that returns a plain QLabel. It uses rich text containing an anchor, Qt::LinksAccessibleByMouse, and a linkActivated connection that captures the target and opener and disables the label when opening fails. Qt then supplies the colour, underline and hand cursor. The hand cursor probably also goes away on a disabled label, which would make the old unsetCursor unnecessary, but I still need to check that.

Because the text becomes markup, both the URL and the shown text need toHtmlEscaped. Otherwise an '&' or a quote in an address would break the anchor. The header comment and the declaration change to match. The two call sites in TFreewareDlg switch from new LinkLabel to a plain call that returns a QLabel*. The object names, position and adjustSize calls stay as they are. Tests should check that the opener receives exactly the mailto and homepage URLs, that a successful open leaves the label enabled, and that a failed open disables it.